Recording in AVI mode does not produce a file today. Starting an AVI recording on a channel only records the requested path and an "open at the next key frame" request, and stopping only marks a close. No frames ever reach an AVI file, so users who pick AVI get nothing. AVI recording should work alongside movie recording on the receive thread. It should start at a usable frame, stop when asked, and start a new file before one grows past what AVI's 32-bit sizes can hold. A disconnected channel's open file must still be finished, and its cost should show up in the recording statistics.

In the recording writer, each channel already carries `aviRequest` (0 none, 1 open at the next key frame, 3 close), `aviWriting` and `aviPath`. `StartLocked` sets the path and request 1 in AVI mode. `StopRecord` sets request 3 when a file is being written. Nothing in the writer turns those flags into file writes, so I need a per-frame entry point that the control calls from the receive thread for channels with AVI work. The file format itself I leave to the project's `CAviWriter`, which offers `WouldOverflow`, `AddFrame`, `Close`, `Abandon` and `CloseWriteFailed`.

I give each `Channel` its own `CAviWriter`, created in the constructor. `aviPath` stays the target for the next file, and a new `aviOpenPath` holds the final name of the file that is open now. The constructor takes a `largestAviFile` size that defaults to `CAviWriter::kLargestFile`. A test can pass something small and reach a split without writing gigabytes. The per-frame path is `WriteAviFrame` with an internal `WriteAviLocked` under the channel lock. Request 3 closes. While writing with no request pending, the frame is added unless `WouldOverflow` says it does not fit. In that case the file is finished and a new one begins under the split name, which is the movie path with its extension replaced by ".avi".

Opening needs care. A frame starting 00 00 01 00 carries its own stream headers, so it can open a file directly. An intra frame (the top two bits of byte 4 clear) can also open one, but only with the channel's 30 stream-header bytes written in front. That is why the caller passes `streamHeader`, which the control builds from the packet's width, height and interlace flag. Any other frame has to wait.

The receive thread must not take a lock for every frame of every channel just to find there is nothing to do. So I keep an atomic `aviActive`, meaning request set or writing, and refresh it through `UpdateAviActiveLocked` wherever `aviRequest` or `aviWriting` changes. That covers `StartLocked`, `StopRecord`, the close path and the fault path. `AviActive` reads it with no lock. Since a disconnected channel sends no frame that could act on request 3, `FinishAvi` closes an open file from outside the frame path and returns whether one was open. The destructor also closes any AVI still being written.

On faults: when the data file's rename fails, it keeps its temporary name and that does not count as a fault. Only `CloseWriteFailed` does. A write fault abandons the file, clears both the request and the writing flag, and reports `Outcome::Fault` through the existing `Notify`. Close uses 15 frames per second, passed as 1500 hundredths. For the bench, `Stats` gains AVI frame count, write time (closes included), close count and longest close, kept in their own atomics, so the close cost on a receive thread can be measured.

Tests should cover these cases. A file opens at a header-carrying frame. A file opens at an intra frame with the header in front, and other frames wait. A split happens at the small size limit and uses the ".avi" split name. A stop closes at the next frame. `FinishAvi` returns true only when a file is open. `AviActive` follows each transition. A write fault leaves the channel idle and reports a fault.